When a join of a split series is interrupted partway, the parts it has already consumed are missing from the folder, because they are now held in the join's file. Verify parts in the GUI reports those parts as damaged and says "Combine rebuilds them before it joins the parts." That is wrong, since Combine will not rebuild anything. Instead, Verify should tell the user that a join of the series is under way and that Combine finishes it.

Today MVerifyClick appends the rebuild hint whenever the recovery check finds damaged parts and reports them repairable. It never checks whether a join journal exists for the series. So during an interrupted join, the parts the join already took look lost, and the user is told something that Combine won't do. The fix is to ask the engine whether a join of this series is under way, using journalOfJoinUnderWay on the first part. When it returns a journal path, I say the join is under way, name the journal, and skip the rebuild hint. I only ask when something is damaged, since the journal is irrelevant otherwise. The verdict still counts as not right in that case, because damaged stays non-empty.

The test extends recoveryDataOption in the form test. It takes the journal path from joinNamesFor on r.bin and writes a placeholder file there. It then triggers MVerify and checks that exactly one message appears, that the message contains "under way", and that it does not contain "Combine rebuilds them". Finally it removes the journal, so the later Combine steps run as they did before.